A match's castle progress lives in four separate globals: the castle being rebuilt, the one completed last, the pending all-done flag and the castle being celebrated. Castle_ResetProgress resets each by hand. Adding a field later means remembering to extend the reset, and forgetting it silently carries stale state into the next match. I want the reset to return all of this state to its starting values in one step, while the game code keeps using the names it uses now.

Right now the header declares Castle_Current, Castle_JustCompleted, Castles_AllDonePending and Castle_Celebrated as extern int32_t. The source file defines them with starting values 0, -1, 0 and -1. Castle_ResetProgress then assigns those same values again in its own four statements. So the defaults are written in two places, and any new field needs a third edit. I'll group the four into a struct, CastleProgress, with default member initialisers, and define a single global instance. The reset then becomes a plain assignment of a fresh CastleProgress{}, and the defaults live only in the struct.

To avoid touching every caller, I'll keep the old names as inline constinit references bound to the struct's members. They are constant-initialised, so there's no static-init order problem, and existing reads and writes go through unchanged. The screen switcher, tutorial and play-level state are being regrouped the same way, so this stays consistent.

Castle_DrawX and Castle_DrawY stay separate because they are per-draw state, not match progress. The per-castle levels and the gem totals are still reset separately inside Castle_ResetProgress. A test should set all four fields to non-default values, call Castle_ResetProgress, and check that they come back as 0, -1, 0 and -1. It should also check that writing through Castle_Current is visible in Castle_Progress.Current.